Handing a host's connection to an executor takes two messages from the daemon: the connection itself, then a message naming the queue it serves. If the daemon dies, or the executor's link to it drops, between those two, the executor keeps the orphaned connection. It can later pair it with a queue that a new daemon names, so a host gets served on someone else's connection. A connection whose queue is never named should be closed, the next queues on that tag should be served on their own connections, and a host should not be told its queue is served when it is not.

The executor's IPC channel queues each incoming frame by type. An FD_SHARE_MSG carries the descriptor and the DAEMON_OFFLOAD_MSG with ADD_EXECUTOR names the queue, and the executor pairs them in arrival order. Nothing ties the descriptor to the connection it arrived on. When the daemon is killed right after the SCM_RIGHTS send, the descriptor stays in the FD_SHARE_MSG queue across End() and the reconnect. The next daemon's ADD_EXECUTOR then picks up that stale handle instead of the one it actually sent.

The fix belongs in the channel, not in the executor's pairing logic. The daemon always names a handed-over descriptor next, on the same connection. So QueueFrame can count descriptors still waiting for their name: it increments on FD_SHARE_MSG and decrements on an ADD_EXECUTOR whose queue is not -1. End() is where a connection's lifetime stops, so that is where the leftovers go. I pop them from the back of the FD_SHARE_MSG queue, because the unnamed ones are the latest arrivals. I close each one, log a warning with the tag, and reset the count. A pair that arrived whole stays queued and outlives its connection. Keying handles by generation would be more general, but the protocol already promises adjacency, and a counter is enough.

There is an edge I need to watch. If more unnamed handles are counted than remain queued, for example because the executor already consumed one, the loop stops on an empty queue and the count is still reset to zero. The channel unit test should show both halves. After the first daemon ends with a handle sent but unnamed, the client side of that TCP pair reads EOF. A second daemon then sends a handle plus ADD_EXECUTOR for queue 5, and the executor receives queue 5 paired with that second descriptor. A small helper that sends the pid frame and waits for the daemon side to take it tidies the existing retry test as well.

At the daemon level I want two kill-point tests. In the first, a holder keeps a context on the tag. The daemon is stopped at "sendmsg:SCM_RIGHTS:after" while another host creates a context, killed there and restarted. Then two more hosts on that tag must each succeed, and the holder, once released, must still work. This needs the hold-until-file behaviour that HoldContext and HoldAndRelease provide. Both currently live only in the end-to-end test file, so I move them inline into the shared header. That also lets me drop the local NamedContext here, because HoldContext with an empty release file does the same thing.

The second test covers the executor's link dropping rather than the daemon dying. A scripted launch runs daemon_test_executor with the steps "pid fd drop add" and logs each step to steps.log in the app's work dir. Over raw TLS I take a queue, then send an init-device frame for tag 31. I wait until the daemon stops at its stop point and the steps read pid, fd, drop. Then I let the daemon go on. The fixture has no way to resume a stopped daemon yet, so it needs a Continue() that sends SIGCONT.

That test should pin two things. The init answer must carry a nonzero status, so the host is not told its queue is served. The steps log must end with "add=<queue>", which shows the naming message reached the executor on the new connection, without its handle. On failure the expectations print the service log or the steps, so a regression points to the step where it went wrong.